When the cycle enumeration runs with a ceiling that the visitor keeps lowering, the last passes before the storage stop are very slow. Once the ceiling has dropped below every flow but the smallest, and only one arc carries that smallest flow, the only cycles still wanted are the few thousand through that arc. The search still walks the millions of other cycles of a large network to find them. These late passes should cost about as much as the wanted cycles. They must hand the visitor exactly the same cycles, in the same order, giving the same report, flows and console output as today.

Today `enumerateCycles` in pruned mode builds the arc graph and then calls `prunedFrom<keep>` for every start S from 1 to K, passing the ceiling pointer. The visitor can lower `*ceiling` at any time, and the pruning uses that value. It can skip arcs above the ceiling, but it still explores every start and every branch that might close a cycle whose weak arc is at or below the ceiling. In the case that hurts, one lone arc carries the smallest flow and the ceiling sits under the next flow up. The weak arc of any wanted cycle then has to be that arc. The search still has no way to go straight to the cycles through it.

There is already a search for this job: `throughFrom`, which enumerates the cycles from a start that pass through a given arc a → b. So the plan is a separate path, used only when keep is `Keep::WeakArc`, the search is pruned and a ceiling is given. First I find the lowest arc of the graph with a new `lowestArc`. It returns the tail and head of the lowest arc, its flow, and the next flow above it. When no arc exists or two arcs tie for the lowest flow, a and b are 0, so `lone(ceiling)` can only be true for a single carrier with `ceiling < next`. If that already holds before the search starts, I go straight to the through-arc search from S = 1. Otherwise I run the normal pruned search behind a wrapper. After each cycle the visitor accepts, the wrapper checks `lone` again. At the first cycle where it holds, the wrapper copies that cycle's positions into a new `w.mark` array, records its length and stops the pruned search.

Then I run `throughFrom` from the same start. It must skip everything up to and including the marked cycle, which the visitor has already seen. `comesAfterMark` compares positions lexicographically from index 2 and counts the return to S as the lowest value. That only works if `throughFrom` yields one start's cycles in the same order as `prunedFrom`, which is probably true because both extend paths in position order, but I still need to check it. The skip applies only to the first start, so `markL` is reset after it.

A cycle starts at its lowest position, so the loop over starts runs only up to `std::min(low.a, low.b)`. It also stops if the ceiling drops below the arc's own flow. A self-loop (a equal to b) cannot go through `throughFrom`, so at S = a I build the one-arc `FoundCycle` by hand from `g.frac[S][S]`. If a cycle comes back with its weak flow above the ceiling, nothing more is wanted. I set `spent` and return false to stop the search, then the function returns `spent`, so that case reads as normal completion. A false return from the visitor itself still propagates as false, the same as in the plain loop.

Other changes: `SearchWork` gets the `mark` array, the header needs `<algorithm>` for `std::min`, and `lowestArc` is implemented next to `reaching`.

The test should compare the report, flows and console output against the search that restarts its passes, over a few graded complete networks with one arc set to 1. I want cases where the switch happens in the middle of a start's cycles, so the mark skip matters. I want an arc whose cycles from the start are partly cut by removed arcs, a self-loop found only from its own start, and a run that ends by the storage stop in the first band. Pulling the existing graded-network setup into a `graded(k)` helper lets the older band test and the new one share it.